The Radicale integration tests keep their own helpers for running the built pelora-tool, curl, or any other program and capturing what it returns. Other test files that talk to the same test server can't reach these helpers. They should be shared through the Radicale fixture so every server test runs programs the same way.

Today one test file defines a TRun struct with its own run, tool and curl functions in an anonymous scope. run starts a QProcess, writes the input, closes the write channel and waits up to a minute. If the program doesn't finish in that time it returns a default TRun with status -1. Otherwise it returns the exit code, the standard output and the standard error decoded as local 8-bit. tool points run at PELORA_BINARY_DIR/tools/pelora-tool. curl passes -s and -u with user:kPassword. Nothing outside that file can use any of this, so a second server test would end up copying it.

I'll move the struct and the three functions into the RadicaleFixture namespace and declare them in its header, which now needs QStringList. The fixture's curl takes the user explicitly. The existing test keeps its own curl with the kUser default and forwards to the fixture's version, and it picks up run, TRun and tool through using-declarations. Behaviour has to stay exactly the same, so the existing tests should pass unchanged.